The Fixed arithmetic natives spend too long on their most common work. Each add, subtract or multiply goes through an out-of-line library call and then an indirect call made by the group dispatch, so a tight loop of Fixed multiplications pays call overhead on every step. The benchmark for this also measures the wrong thing: it pushes and pops values itself instead of leaving the operand stack as the interpreter's instructions would. Fixed arithmetic should be faster, with saturation and truncation toward zero unchanged, and the benchmark should time only what bytecode actually runs.

Today `ORaw::add`, `subtract` and `multiply` live in the source file, next to a file-local `magnitude` helper. `multiply` takes the unsigned magnitudes, forms a 128-bit product, shifts it right by 32, saturates when the result reaches 2^63, and then applies the sign. The natives' `unary` and `binary` helpers take the operation as a function-pointer argument. So even when the dispatch switch names the operation, the compiler probably sees an indirect call into another translation unit and cannot inline across it.

I'll make `unary` and `binary` templates on the operation pointer, in both the Fixed and Math natives. Each case in the switch then becomes a direct call. I'll also move `add`, `subtract`, `multiply`, `abs` and `negate` into the class body so they can be compiled into the dispatch. `magnitude` becomes a public static member, because `radiansToDegrees`, `degreesToRadians`, `text` and `magnitudeAsReal` still use it. I'll leave `divide` and `pow` out of line, since they are rarer and heavier. `intoAddress` still takes its operation as a pointer, and I need to look at whether it deserves the same treatment.

For `multiply` I'll do the product in signed `__int128`. When it is negative I add 0xFFFFFFFF before the arithmetic shift, so the result truncates toward zero exactly as the magnitude-then-sign version did, and then clamp to `kMin` and `kMax`. This avoids the branches on sign and magnitude. The cases to get right are a negative product with a nonzero fraction, where a plain shift would round toward minus infinity, and products past either limit, which must still saturate. `abs` of `kMin` must still give `kMax`.

The benchmark should write its arguments with `setFixedAt` into the slots where the interpreter's pushes would put them, set `sp`, and run the native. The multiply loop leaves each product in slot 1 as the next first argument. On the test side, I'll make the rounding test pin -1.5 (raw low word 0x80000000, high word -2) for round, ceil and floor, giving -2, -1 and -2. That is the negative, half-way value where the rounding directions differ. The one multiply check left in the tests covers only the clamping at `kMax`, not the truncation.